The colour-mapping dialog, along with the photo, colour-translation, resize and save-options dialogs, finds the working bitmap by reaching into the global settings held by the environment (env_.g.gCurrentBmp). Because of this, it is unclear which picture a dialog works on. A dialog also cannot be built or tested against a chosen picture without changing shared global state. Each dialog should instead be given the working picture it is to operate on when it is created. Flashing, mapping and showing should then use that picture, and their behaviour should otherwise stay as it is.

At the moment frmColorMap takes the whole Env and the Workflow. Every time it needs the picture it reads env_.g.gCurrentBmp. It does this when stopBlink restores the main view, when UserColor_MouseDown saves a copy to tmpfile2.bmp and flashes the selected colour, when Timer1_Timer alternates between that copy and the working bitmap, when MapColor_MouseUp redisplays, and when cmdMap_Click takes its path for applyColourMapping. The dialog's real dependency on "the working picture" is therefore hidden inside a global bag of settings. It also shares that bag with things it legitimately needs, such as gScreenRed, gMarkColor1, gMarkColor2 and paperKind().

I am going to pass a const WorkingPicture& into the constructor, store it as picture_, and read picture_.current everywhere the path was used. I am keeping env_.g for the mark colours and paper kind, because those really are global preferences. The other obvious route would be to copy the path into a QString member at construction. I am not doing that, because frmColors translates the picture before it opens the mapping dialog, and other steps rewrite the file. Holding a reference keeps the dialog reading whatever the owner currently considers the working picture, with no stale snapshot. It does mean the owner of the WorkingPicture must outlive the dialog. That holds for a modal dialog built inside frmColors's openMapping lambda, but I should confirm it for the other callers.

The same substitution has to happen in frmColors, which must forward picture_ when it builds frmColorMap, and in frmPhoto, frmResize and frmSaveOpts. In the last two, env_.g.bmpWidthOrZero() becomes picture_.widthOrZero(). Each header needs the new member and constructor signature, and whoever constructs these dialogs has to supply the picture. I still need to check where WorkingPicture lives and that it is kept in sync with the value that ReadBitmapSize updates. Otherwise widthOrZero could disagree with what the global used to report.

A test should build frmColorMap against a WorkingPicture whose current path is chosen by the test and does not match env_.g. It should then check that selecting a colour saves from that path, that the timer ticks alternate between tmpfile2.bmp and that path, and that stopping the blink or mapping a colour shows that path. It should also check that Map hands that path to applyColourMapping with the highlight and paper kind still taken from the global settings.